The connection-entries dialog, TfmCnx, lists every control as a public data member, along with the icon list, the cycle count and the selected row. Any outside code, tests included, can reach in and change widgets and state directly. That couples callers to the dialog's internal layout and lets them bypass its own logic. The controls and this state should become private, as in the other dialogs. Tests should still be able to find each control by its object name, and should be able to read the cycle count and the selected row without writing to them.

Right now TfmCnx declares cbCnx, listCnx, the labels, the edits, the buttons, the ListaIcone pixmap list, CycleCount and SelectedRow all in its public section. Nothing stops a test or another window from writing SelectedRow or swapping a widget pointer, so the dialog's invariants depend on callers behaving well. The test fixture for connection entries does reach in this way. It calls window->listCnx->setCurrentRow, checks w.SelectedRow, and reads w.lbCnx, w.edUser, w.edPass and w.cbCnx directly.

I am moving the widget pointers and ListaIcone into the private section, next to FormCreate and the other helpers, with a short comment saying they carry the same names as their object names. CycleCount and SelectedRow also go private, placed after the private helpers. The same move is happening in TfmAsk and the hint-owning dialog, so the classes end up consistent. I could expose a getter for every control instead, but that would rebuild the same wide surface in another form. Tests can already look widgets up through Child<T>(window, "name"), because the object names match the member names. The FmAlarm tests are being changed to work that way too. The one exception is state that has no widget behind it. For that I add two const readers, cycleCount() and selectedRow(), with a comment saying they exist for tests. They are read-only, so tests can observe the values but cannot set them. entryParams() and rowImage stay as they are.

Callers have to change with it. In the connection fixture I add a list() helper that fetches "listCnx" through Child. click() and images() go through that helper, and the assertions use Child<QCheckBox>(w, "cbCnx"), Child<QLabel>(w, "lbCnx") and Child<QLineEdit>(w, "edUser"/"edPass"). Where a test read w.SelectedRow, it now calls w.selectedRow(). Other code that touches these members, such as the Vantrel form, probably needs checking, because the compiler will reject any access that remains.

One thing can go wrong: a control whose objectName differs from its member name. Child would then fail to find it, so every name a test looks up must match what FormCreate assigns. The existing tests should go on passing unchanged in meaning. The stored selection should still match both the list's current row and selectedRow(). An empty phonebook should still leave cbCnx unchecked with the kNoEntries box shown. An unreadable phonebook should keep cbCnx checked.